The settings file loses or hides data in two ways. A value name that starts with ";" or "#" is written as is, so it probably reads back as a comment: the name vanishes from its section and its value cannot be read again. And when the settings file cannot be written (locked, its folder blocked, or the save fails), the program carries on silently, so the user believes window sizes, logon roles and other choices were kept when they were not. Names should round-trip whatever they contain, and a failed save should be reported to the user once.

In `escape`, backslash, carriage return and line feed are escaped everywhere, and inside names "=" and "[" are also escaped. A name that starts with ";" or "#" is written bare at the start of a line, and the parser probably takes that line as a comment. The fix is to also escape a comment sign when nothing has been written to the output yet. That covers only the leading character, because a ";" further into the name cannot start a comment. The existing unescaping of backslash sequences should already turn "\;" back into ";", but a test has to confirm it. I will add a data-driven test with names like ";ROLE", "#2", "[X]", "A=B", "A\B" and "A\nB". Each one is written after a plain "FIRST" entry, and the test checks both the order from `valueNames` and the value from `readString`.

In `modify`, the result of `lock.lock()` is ignored, a failed `QSaveFile::open` is skipped without a word, and `commit()` is never checked. I will route each of these failures into one reporting helper that shows `Dialogs::error` with "Unable to save settings to " followed by the path, "\r", and the reason. A single action such as closing a window or saving grid columns can write many values, so the helper remembers which paths it has already reported and reports each path only once per run. There is a related problem: `load` on a file that exists but cannot be opened probably returns an empty document, and writing that back would erase every value in the file. So I will open the file directly and stop with a report if it exists but cannot be read.

For the test, I create a plain file and then point `Settings` at a path inside it as though it were a folder, so no write can succeed. The test makes two writes, then checks that exactly one dialog was shown, that its text starts with the expected message, and that its kind is Error. Calling `init` with `TestSupport::scriptDialogs()` records dialogs instead of showing them.